Two copies of the program that start together can read the same run number from the settings file and both claim it. Reading and storing the next value are separate steps with no lock between them. Settings code needs a way to read one key and store a value derived from it as one step, so that no other copy reads in between. Separately, a writer killed mid-write leaves its sibling temporary file beside the settings file forever. The next start should clear away such leftovers without touching a running writer's file or unrelated files.

Today writeSetting rejects names and values that cannot be stored. It takes a FileLock on the settings path plus ".lock", stats and reads the whole file, and calls replaceFile. That function writes the path plus ".tmp" plus the pid and renames it over the settings file. The lock covers only the write. A caller that wants the next run number does readSetting, computes, then writeSetting. Nothing stops a second process from reading between those two calls, so both get the same number. That race lets two copies claim the same run number, and it cannot be fixed from the caller's side.

So I want a read-modify-write that holds the same lock across the read and the write. I'll split the body of writeSetting after the lock into a private writeLocked. writeSetting becomes the storable check, the lock, then writeLocked. The new updateSetting takes the lock, calls readSetting with the default, passes the result to the caller's function, and stores what comes back through writeLocked. For this not to deadlock, readSetting must not take the lock itself; that probably holds, but I still need to check. If the lock cannot be held, either because the path is empty or because the folder cannot hold the lock file, the caller still gets its value computed from what was read, and nothing is stored. That matches what writeSetting already does when it is locked out. The storable check moves into a small helper so both entry points apply it, and updateSetting applies it to the computed value.

For the leftovers I considered checking whether the pid in the name is still alive. Pids get reused, though, and another machine sharing the folder would have its own pids. Instead removeStaleTemporaries takes the lock, so no writer going through the lock can be mid-write. It also requires the file to be more than a minute old, as a margin for any writer the lock does not actually exclude. The name must be exactly the settings file name, then ".tmp", then at least one digit and nothing else. Something like "ovraso.ini.tmp-notes" is someone else's and stays. The prefix comes from one temporaryPrefix helper shared with replaceFile, so the two cannot drift apart. It is matched against the file name only, and the folder is the parent path or "." when there is none.

On edge cases, every filesystem error is swallowed. A failing directory iterator ends the loop, and a file whose type or time cannot be read is skipped. Only regular files are removed. An empty path does nothing. The age comparison is strict, so a file exactly a minute old is kept.

Other code has to follow. The run-number code should claim its number through updateSetting, under the lock, instead of reading and writing separately. Callers at start-up need to call removeStaleTemporaries; I still need to check where that belongs.

Tests should pin down these behaviours. Two child processes each do 60 increments through updateSetting, and the final value must be exactly 120. An update with no file sees the default and writes a one-section file. For leftovers, writers are killed repeatedly mid-write, and the file must still read whole afterwards. After their temporaries are aged two minutes, cleanup must remove them but keep a fresh "tmp999999" and an aged non-numeric "tmp-notes". The settings file and its lock file remain.